When the daily log cannot take the line that reports a failed download attempt (a full disk, say), the download-with-retries routine currently stops and lets the log's exception escape, so the remaining attempts are never made and the caller gets an error that has nothing to do with the download. An unwritable log line should cost only that line: the next attempt should still follow after its wait, a later success should still be printed, and the routine should return normally even when every line is refused. A print request should not die because of the log.

Today BaixarComTentativas writes "Obtendo resposta link: " inside each attempt, so a log that throws there fails that attempt like any other error. The existing test covers that half. The other half is the error line built from the prefix and the message, such as "Erro: log ocupado" or "Erro ao consultar nfce: …". It is written after the attempt has failed. An exception from that write is not caught, so it leaves the routine. The current test even pins this down: an ftp link with a log that throws on "Erro" lines makes the call raise "disco cheio". That is the behaviour I want gone.

I could let the error propagate on purpose, treating a broken log as fatal, or stop retrying quietly. Neither fits what the routine is for. The invoice server may well answer on the next attempt, and a full disk says nothing about the network. So the write of the error line should be guarded on its own: if the log refuses it, the line is dropped and the loop goes on to its wait and the next attempt. Failures inside the attempt keep their present meaning, so I split the old test. The first half stays, renamed for what it covers: a log error inside an attempt fails that attempt.

For the new test I use a local server that answers 404 twice and then 200 with "[]". A log that refuses only "Erro" lines should see three attempt lines and make three requests, and the body should be handed over once. A log that refuses every line is the edge case. Each attempt fails while writing its own first line, before any request is made. So the server sees nothing, nothing is printed, and the attempt count equals TentativasDownload, because that log's "Obtendo resposta link: " calls are still counted before it throws. In both cases the call must not throw. Waits are skipped with SemEspera.

While I am here, I want the tests to stop depending on the service header for retry settings. The invoice routine keeps its retry count and spacing as public members, seeded from the "in use" helpers. Those should become a parameter of ImprimirNFCe whose defaults are TentativasDownload and EsperaEntreTentativasMs. Tests can then pass smaller values directly, and the members and their constructor setup can go. The Agent test probably used the attempt and wait overrides through its environment. It has to change: send the form in a background thread with a long timeout, wait for the second "Erro ao consultar nfce: " line, stop the agent, and check that a second attempt line follows the first error.

Other callers of ImprimirNFCe and of the removed members still need a look so they build against the new signature. Any leftover reader of the test overrides in the service probably needs a look as well.